The link layer that runs a handler's exchanges and waits on them also builds and drives the busy indicator itself: a panel with "Отмена", a wait cursor, and an event filter that holds back input to the busy window. This means the link code depends on QtWidgets and has to guess which window to mark. I want the link layer free of widgets. The window should own how a wait looks and how input is held back. A program without a window should still just wait. Cancelling, the progress text and the "Отмена only for a handler's sequence" rule must behave as they do now.

Today the sequence code owns everything about the busy indicator. SequenceState keeps a QPointer to a BusyPanel, which is a QFrame holding a progress label and a cancel button, and also a QPointer to the busy window. show_busy picks a window through window_to_mark, which takes the active window or else the first visible non-modal top-level. It creates the panel there, wires the button to set cancelled, and sets a wait cursor. hide_busy undoes all of that. InputHold is an application-wide event filter. It eats mouse, key, wheel, shortcut, context-menu and touch events aimed at the marked window and lets the panel's own events through. Escape sets cancelled, but only when depth > 0. with_widgets exists only so a plain QCoreApplication skips all of this. So the link code pulls in QApplication, QLabel, QPushButton and QKeyEvent, and it has to work out on its own which window to mark.

I want the sequence code to express policy only: when to show, what text, whether cancel is offered, and when input is held. The drawing and input handling move behind a small abstract interface, BusyView, declared in the sequence header. It has show(progress, cancellable), hide(), and nested begin_wait()/end_wait(). A single file-local pointer, view, holds the current one, and set_busy_view replaces it. A process without a view just waits, which replaces the with_widgets check. Cancelling needs a way in from outside, so I add cancel_sequence(). It sets cancelled only when depth > 0, which is the same guard the Escape path used, so a stray press outside a handler does nothing.

I could instead have had the sequence code emit Qt signals and let the window connect to them. But that needs a QObject in the link layer, and it makes nested begin/end wait harder to read than plain virtual calls. An interface with a setter keeps the dependency pointing from the app toward the link layer. It also lets a test fake the view without any widgets.

State changes shape. The two QPointers become a shown flag. show_busy returns early when there is no view. Otherwise it sets shown and calls view->show with the progress text and depth > 0. hide_busy calls hide only if shown, then clears the flag, so a view never gets an unbalanced hide. begin_access used to refresh the panel's text when a panel existed. Now it calls show again only while shown, passing the same cancellable flag. InputHold becomes a plain RAII struct calling begin_wait/end_wait. Nesting is left to the view to count. set_busy_view calls hide_busy first, so swapping or clearing the view mid-sequence does not leave the old one showing or the new one told to hide something it never showed. One edge remains. If the view is cleared while an InputHold is alive, end_wait goes to the new view or to none. The window installs its view once at startup, so that should not happen in practice.

Elsewhere, the app needs a panel implementing BusyView with the same object names, "sequence_busy", "sequence_progress" and "cancel_sequence". Its button calls cancel_sequence, Escape calls it too, and it sets the cursor and the input filter. MainWindow installs it at construction, and installing a second time must do nothing. The includes here shrink to QCoreApplication, QElapsedTimer and QThread. The connection-tab header's raw-frame helpers are being separated from its widgets along the same line.

A test should install a recording fake view and run a handler sequence past the show delay. It should check that show arrives with cancellable true inside a handler and false outside one, that text updates on each access while shown, that begin_wait/end_wait pair up, and that hide comes exactly once. It should also check that cancel_sequence outside a handler leaves nothing cancelled, and that with no view set the waits still complete.